The data-aware controls (DBEdit, DBMemo, DBGrid, DBNavigator, FieldLink, DatasetModel) live in the global namespace, yet the dataset layer they use is in vrl. Move these controls into vrl as well, so the library has one namespace and its names stop polluting callers' global scope.

Today FieldLink.cpp pulls in Dataset with a using-declaration at file scope and spells the exception as vrl::DataError. The headers forward-declare vrl::Dataset inside a short namespace block, then close it and declare the control class globally. Every signature and member writes vrl::Dataset, and the .cpp files call vrl::guarded and vrl::prompts. That split is the cause of the noise. Adding more using-declarations would only hide it, and the classes would still sit outside the library's namespace.

I'll wrap each header and source in namespace vrl, keeping the anonymous namespaces inside it. I'll also drop the now-redundant qualifiers and using-lines. Callers that name DBEdit, DBGrid and the rest unqualified, and probably forms, tests or .ui-generated code, need vrl:: or a using, so they still need a look. Signals naming DBNavigator::Button keep their normalized signature, because the declaration's text does not change, so string-based connects should still match. A build of every dependent target, plus the existing control tests compiling against vrl-qualified names, pins this down. Behaviour itself should not change.